The fake GRBL device used in our tests cannot act out a tool change. A "$KNIFE_REPL=#n" or "$KNIFE_RELEASE" line is answered "error:3" like any unknown "$" command. The TC field in status reports only changes when a test sets it by hand. That leaves us unable to test how the controller handles the timing of real magazines: "ok" before, during or after the TC:1 window, no TC field at all, a TC that never rises, an error, an alarm partway through, or a firmware reset with its banner. We want the fake to play each of these cycles on demand, over a set cycle time.

Today the header exposes set_tool_change_field, which puts a fixed "TC:n" into reports, and Device overrides run lines through builtin handlers. Nothing in the fake can change state later on a schedule a test or override sets, so a multi-step cycle cannot be scripted. The Impl already plans its own next wakeup from hold and move deadlines. The natural extension is a generic timer list. I plan to expose it on Device as after(delay, action). The wakeup calculation then takes the earliest timer into account, and due timers run in scheduling order before input is processed. Overrides get the same tool, not just the magazine. I prefer this over hardcoding each cycle's phases into the advance loop, which would mean one special state per cycle.

A timer should not outlive a reset. soft_reset clears the list. If an action itself triggers a reset, as the banner and alarm cycles may, run_timers stops once the reset counter moves. That way nothing queued before the reset fires afterwards. set_tool_magazine installs the cycle and its duration. From then on reports carry TC:0, except for kNeverTc, which carries no field. Without a magazine the lines still answer error:3. "$KNIFE_REPL=#" must be followed by digits, so "#x" is error:3. The test feeds "$knife_repl = #12", so the existing line normalisation probably handles case and spaces, but I should confirm that.

The test should poll status every few milliseconds and record each TC change and every other line in order, one cycle per case. kOkBefore shows ok, TC:0, TC:1, TC:0. kOkAfter shows TC:1, TC:0, ok. kAlarm shows TC:1, ALARM:1, TC:0. kBanner shows TC:1, then the banner. The test should also check that the lines are errors before any magazine is installed and that the fake records no violations.